The windowless `--smart` run needs the folder-styling services, but today they are reached only through process-wide singletons and through the full application services, so that run cannot build them alone. Tests also cannot give each case its own stores. I want these services owned in one place, in a defined build and teardown order, so a keyword index build still running stops while the catalogues it reads still exist.

Right now AppServices binds history_ and attributes_ to ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(). The folder-languages callback calls SmartIconService::shared().rebuildIndex(). FolderStyler takes only the two stores and probably reaches the keyword index through a global inside smart::proposeStyle. So the index's lifetime is not tied to anything, and the catalogues it reads can go away first. I'll group the icons catalogue (built from BundleResources::directory()), the attributes, the history, the SmartIconService built over those icons, and the styler into a StylingServices object. Members are constructed in declaration order and destroyed in reverse. AppServices holds it as its first member, so the language callback and the watcher can use smartIcons() and styler() safely.

The FolderStyler constructor now takes the SmartIconService, and styleFromName passes it on to proposeStyle. The sibling Batch needs the attributes. The tests switch to per-fixture CoreServices instead of the shared() instances. They should pin down that writes show up in those injected stores.